The instrument ignores MPE controllers today. Per-note pitch slides and timbre (brightness) gestures are lost, and the host is never told that the plugin understands MPE. Players with expressive controllers want it to respond to those gestures. They also want per-note mode chosen per instance, able to follow a controller's configuration message, and kept in the instance's saved state.

The processor header declares the usual MIDI sink callbacks: pitch bend, aftertouch, vibrato, pedal, expression and controller parameters. It has nothing for a note's own bend, nothing for brightness, and no way for the MIDI input to report that a controller switched per-note mode. The host query for MPE support is not overridden either. So I am adding supportsMPE returning true and three sink overrides, setNoteBend, setBrightness and mpeSwitched. The first two forward to the engine. The mode is an instance option, not a global one, so it lives in an atomic mpeMode rather than the shared settings file, and getSetting answers for that key from the atomic.

A configuration message arrives on the audio thread, and the audio thread must not publish options or message the editor. mpeSwitched therefore only applies breath-sets-level from the input, stores the mode and raises mpeSwitchToAnnounce. The timer exchanges that flag, republishes the MIDI options and notifies the settings page. Republishing matters: if the options are stale, the next change to any option would switch the mode back. Tests should check the sink stubs and that the per-note options allocate nothing.